Logging out is slow and depends on the peers. Disconnect first waits for peers to acknowledge the channel closings, then waits again for the "offline" to be confirmed, so an absent peer stalls it. It should return once the broker has taken the last frames, within nShutdownMs.

Today Disconnect closes the channels, then pumps Wait, TakeInputs, RunClocks and SendAcks until every live link's qUnacked is empty or nShutdownMs passes. Only then does it publish the "offline" and wait up to nShutdownMs more for that one mid, using m_bWatchAcks and m_vAcked. But the peers do not need us once the broker holds the closings. It will hand them on. So the peer round trip is wasted, and a silent peer costs the full deadline. I will replace the mid list with an atomic m_nUnconfirmed count of publishes the broker has not yet acknowledged. OnPublish decrements it and, once it reaches zero, notifies under the mutex, so a waiter cannot miss the wakeup. Disconnect then publishes the "offline" and waits, bounded by nShutdownMs, probably until the count reaches zero or the link is down.

Every publish path has to increment the count before it calls publish, because the acknowledgement can arrive before publish returns. I still need to check those paths. Connect resets the count to 0. OnDisconnect must notify for every drop, including rc 0, so that a waiting logout wakes at once. Tests should show that Disconnect returns promptly when a peer never answers, that it stops waiting when the broker drops the link, and that it never exceeds roughly nShutdownMs.